The traffic log only gets each wire frame as one finished sentence, so a traffic window or a saved log cannot show the direction, the hex bytes and the meaning as separate columns. There is also no way to know how long to wait for a module's reply at a given baud rate and parity. That wait is needed to report a command that never gets a valid answer.

Today sent_line and received_line each build a whole string in one step: "发送 " plus the hex, then " · 地址 …" plus describe_frame; or "接收 " plus the hex, then " · " plus describe's verdict. The received line gets " · 可能是对先前命令的回复" appended when the reply passes the check but does not echo last_sent. The new traffic recorder wants these parts as columns, and re-parsing a joined string would be fragile. So I'll return the three parts as a WireWords value from sent_words and received_words, and have line() join them with the same separators. The echo note goes onto meaning, so it stays part of the meaning column. I keep sent_line and received_line as inline wrappers in the header so existing callers still get identical text. A test should check that these lines come out byte-for-byte the same as before, including the echo-mismatch suffix, and that each part comes out separately.

For the reply timeout, the wire time covers 16 bytes, the command plus the reply. Each byte is 10 bits, or 11 with parity. I round up in integer milliseconds and add kTurnAroundMs. A zero baud must not divide by zero, so I clamp the rate to at least 1 with std::max, which needs <algorithm>. Tests should cover rounding up at a common rate, the parity bit, and baud 0 giving a finite value.